Saving the move-cards grid as CSV only works from inside the grid window, because the CSV is built in the dialog code. That makes the exported text hard to test and to reuse elsewhere. The CSV should be producible from the grid report alone, with the same output as today.

Right now GridWindow::saveAs builds the CSV bytes itself. It writes the quoted and neutralised heading and a CR LF. Then for each row it joins the cells with commas, passing each through reports::neutraliseCsv and reports::quoteCsv, and ends each row with CR LF. It hands the result to platform::writeFileAtomic. None of this depends on the window apart from m_report, so it belongs beside moveCardsGrid in the reports code. I'll add gridReportCsv(const GridReport&) there with exactly the same byte layout and declare it in the header with a short comment. saveAs then only writes what that function returns. This beats adding a second copy in a test helper, which would drift from the real export.

Edge cases stay as they are. Empty cells still produce bare commas between columns. Every cell still goes through neutralisation so nothing reads as a formula. Line ends stay CR LF. While I'm in that source file, setMoveDetails has two nearly identical table loops split on rounds >= 2. I'll fold them into one loop that fills previousHolder only when there is a second round. The test in GridAndPrintedCards should pin the heading line and the first row exactly, including the empty separator columns.